Chopping a large file with flush-to-disk is slow. Every piece is made to wait for the disk as it closes, so the journal can record it. Large sets should wait for the disk once per batch of pieces rather than once per piece, and stay just as safe to resume after a kill.

Today Staging::close() with Flush::ToDisk calls open_->flush() when the set holds no more than kFlushedOneByOne files. For larger sets it only calls startWriteBack(). The chop code turns that off with flushEachFile(), which sets flushEach_, because its journal records a piece only once the piece is on the disk. So a large chop pays one full flush per piece. I want to drop flushEach_ and let Staging say whether closed files are already on the disk. Flush::Deferred never waits, so that answer is true there too. Staging also gets a way to flush the folder's file system for everything closed, which uses flushFileSystemOf on folder_. That costs one wait for a whole batch.

The caller, writePieces, then records pieces as each one closes only when closed files are on disk. Otherwise it records them kPiecesRecordedTogether at a time, right after flushClosed(). The edge case is pieces left unrecorded at the end. The journal may trail the disk by up to a batch, which is harmless because resume simply rewrites those pieces. Stale staging cleanup no longer takes a Staging, so it moves ahead of construction for fresh runs. A test should check that resume still keeps a recorded piece's inode. The test holds the piece open so that its inode number cannot be reused by a new file.